The PDF test report has several rough edges. A long footer, usually a long file name, runs into the "Page N of M" text. The detector line reads oddly when the image lacks a manufacturer, model or detector ID: it starts with a stray space or shows a lone comma. The heat maps claim deviating ROIs are "outlined" even when the cells are too small to outline. A magnified area map makes saving noticeably slow. The history table shows SNR to only one decimal place. The report should read cleanly with any DICOM tags and save quickly.

Right now the page footer draws footer_ into the line minus the width of the page text, with no elision. A long footer gets cut off or crowds the right-hand text. I'll compute that room rect once and pass footer_ through QFontMetricsF::elidedText with Qt::ElideMiddle at the room's width. Eliding in the middle keeps both the start and the end of a file name, and the end is usually what tells two reports apart.

The detector line is built as Manufacturer + " " + Model, then optionally ", detector ID X", then ", tested ...". If the manufacturer is empty the line starts with a space. If both are empty the line starts with " , tested". I'll collect only the non-blank parts (trimmed via Q) into a QStringList and join them with a space. When nothing comes before it, the ID is introduced as "Detector ID " instead of ", detector ID ". With no identity at all, the line becomes just "Tested <date>". Checking trimmed text, not empty(), also covers tags that hold only padding spaces, which DICOM values often do.

The "; deviating ROIs outlined" note comes from GridNote and depends only on result.BadROIMap. DrawHeatMap draws the outlines only when min(cellWidth, cellHeight) >= Pt(3), so on a dense grid the note says something the picture doesn't show. The decision belongs where the geometry is known. I'll keep the threshold test in a bool, drop the suffix from GridNote, and have DrawHeatMap add the note itself when map.Outlined is non-empty. If the cells are large enough it says the deviating ROIs are outlined. If not, it points the reader to their table. GridNote then returns only the grid description. I should check whether anything else relies on GridNote still carrying the suffix.

The area map currently turns LosslessImageRendering on when pictures.AreaMagnified is set. The idea was that squares of equal pixels compress tighter losslessly. But Qt's Flate path is slow on a big magnified image: for a 1500 x 1200 area it costs about a second against well under half a second for JPEG. JPEG is larger, but at that resolution the squares still look square. I'll always draw the grey image as JPEG and keep lossless rendering for the marks, lines and text. That removes the only use of AreaMagnified, so the field comes out of ReportPictures and DrawReportPictures stops setting it. The comment in ReportAreaMapPlanFor that justifies keeping Magnify small should then talk about time per pixel in the PDF, not lossless embedding. The reasoning there still holds.

The history table prints AreaSnr and MeanRoiSnr with Fixed(..., 1), while the uniformity columns use two places. One decimal hides small SNR drifts between tests, which is what the history is for. I'll use two places for both, matching the neighbouring columns.

For tests, extracting text with pdftotext is the practical check. Worth pinning: a detector line with the manufacturer and model missing starts with "Detector ID" or "Tested" and has no leading comma. A heat-map note on a dense grid mentions the table, not outlining. A long file name shows an ellipsis rather than colliding with the page text. SNR columns in the history report show two decimals. The JPEG choice for the area map is harder to assert. At most, a check that saving a magnified map finishes quickly, though that would be fragile.